The monkey test's cleanup loop sometimes leaves work windows open. It presses Esc on whatever widget has focus, hoping to drop a refused cell edit. After a dialog, focus is often elsewhere, so the edit stays and the window refuses to close. Cleanup should reliably abandon pending cell edits so the windows close.

At the end of runOnce, inside monkey.answering, the loop makes up to 6 passes while run.main->activeWorkWindow() is non-null. Each pass sends Escape to QApplication::focusWidget() and then calls mdiClose(). A cell holding a refused value stays in editing and keeps its window open. Only Esc in that cell's editor abandons it. Once a dialog has come and gone, focus may be on some other widget, or on nothing. The Esc then lands in the wrong place, the close fails each time, and the window outlives the run.

Rather than trusting focus, I'll look inside the active work window for the editor itself. I'll find its QLineEdit children that are visible and whose grandparent is a QAbstractItemView. Item-view editors probably sit in the view's viewport, which is why I check the grandparent and not the parent. I send Escape straight to each match. The visibility check skips hidden or stale editors, and the item-view check leaves toolbar or search line edits alone. The test should show that windows close even when focus was moved away from the cell.